Now that a run can work on several jobs at once, editing a queue item's URL is only blocked for the single row in run_.currentIndex. A user can still change the address of another job the run is actively preparing, downloading or converting. That URL should stay locked while the job is in flight.

EditUrlOfItem refuses to edit only when the row equals run_.currentIndex. After the dialog closes, it checks that one index again through a QPersistentModelIndex. That guard assumed one job in flight. With the scheduled run, several jobs can be active, and workers read each job's URL. So any row whose state is Preparing, Downloading or Converting needs the same protection. I'm adding a small helper in an anonymous namespace that tests for those three states. I apply it both before opening the dialog and after it returns, because a run may have started or reached the row while the dialog was modal. The state check is combined with IsRunning() so that a stale in-progress state on an idle queue does not lock the row. I'm keeping the currentIndex test rather than replacing it, in case the older path still sets it.

Tests should cover three cases. Editing a non-current row in Downloading state during a run is refused. The same row is editable when no run is active. A row that becomes in-progress while the dialog is open keeps its old URL.